Token fields are public today, so any code can read or write a token's value and text offsets directly. That blocks keeping a text token's value alongside its text in the pool. Token storage should become private to the token and the token list, with every caller, tests included, going through accessors.

Right now Token exposes value, textOffset and textLength as plain members. The list-rewrite test reads them directly: it builds numbered tokens by assigning t.value, spells lists from t.value, and compares neighbouring values through list[i].value. Once those fields are private, with TokenList as the only friend, this test stops compiling. So it has to use setValue and value() like the rest of the code. The header comment says Token::value serves tokens that keep their value themselves. Every token this test makes comes from resetToken plus a number and never gets a text, so calling the token's own accessor is correct here. Going through TokenList::value is not needed.

I'm keeping the test's behaviour exactly as it is. It still checks that the token after position i has value + 1 whenever i + 1 < inputSize(). It still writes an Operator and plans a Comma two ahead. Other tests and the dump code probably need the same switch. Any code that shared text by hand should now go through TokenList::shareText.